The capture tests wait on the event loop with bare `QTest::qWaitFor` calls. Each file picks its own timeout: 10 seconds in the screen capture service test, 5, 15, 20 and even 30 seconds elsewhere. When a wait runs out, the assertion only reports that a boolean was false, with no word on what was being awaited. The waits should be consistent across the suite, and a timed-out wait should say in plain words what the test was waiting for, so that a failure on a slow or loaded machine can be diagnosed.

The screen capture service test has its own `toolTimeoutMs` of 10000. It passes that to `QTest::qWaitFor` in `runCapture` and twice in the cancellation test: once for the fake tool to leave a file behind, once for the outcome after `task.cancel()`. When one of these runs out, gtest prints only that the expression was false. Sibling tests show the same habit with different constants, `timeoutMs` 5000 and `captureTimeoutMs` 15000, which suggests nobody chose these numbers on purpose.

I want one shared helper in the test support code, `waitUntil(predicate, description)`, declared in `support/event_loop.h`. It owns the timeout and names the awaited condition when it fails. I prefer this to a shared constant alone, because a constant would make the waits uniform but the failures would still say nothing. Each call site here gets a short phrase: "the capture's outcome" and "the tool to write its file". The helper should still return a bool. That way `ASSERT_TRUE` and `EXPECT_TRUE` keep deciding whether a test stops, and `runCapture` keeps its `value_or(failed)` fallback. The `EXPECT_FALSE` check that the outcome arrives through the event loop must keep running before any wait.

The other capture tests should move in step: capture flow, maim, capture services and the clipboard end-to-end test. That file also needs a process wait, and the maim test a window wait, so the new support headers should cover those too. The suite itself is the check. Existing tests must still pass, and if a fake tool is made to hang, the failure message should name the awaited condition.